Loading a stored table with many participants and series takes more time and memory than it should. Each series puts a points cell and a costs cell into every row, and each of those is built from scratch with its own text, even though the values repeat heavily within a column: many rows share the same cost, such as 1.5, or a score of 0. Loading should do less repeated work for these cells. The loaded table must look and behave exactly as before. Each cell keeps its text and its stored-value role, and each stays an independent item that can be edited on its own.

Today `ZeilenBau::serie` takes the row's points, table and costs cells. When a slot is still empty it clones `vorlage(spalte, true)` into it, then formats the number and writes both the text and `Rolle::Gespeichert`. So for every row and every series, the points and costs cells each pay for a clone, a freshly built `QString`, and two data writes. Across a column most of those strings are equal, so each equal value is built again and stored again as a separate allocation.

I want a cache on `ZeilenBau`, a hash keyed by column and text. The first time a pair appears, I prepare a cell from that column's template (`vorlage(spalte, false)`) with the text and `Rolle::Gespeichert` already set. After that, every request for the pair returns a clone of that prepared cell. The clones then probably share the implicitly shared string instead of each holding its own copy. Returning a clone rather than the cached item matters, because the model takes ownership of each cell and edits must stay per cell. Since the builder owns the cached cells as raw pointers, the destructor has to `qDeleteAll` them. The table cell still needs a per-row seat via `Rolle::Sitz`, so it keeps the old fill-in-place path.

Points and costs now replace whatever sits in the slot, so I delete the old item first. Deleting a null pointer is harmless. This also means a repeated `serie` call for the same row and series does not leak or keep stale data. I still need to check that nothing earlier, such as `zeile()`, puts anything into those slots that a replacement would throw away. Tests should check several points. Repeated values still give correct text and `Rolle::Gespeichert`, and distinct objects per cell. Changing one cell leaves the others unchanged. A repeated `serie` call updates the cell cleanly. Out-of-range rows or series are still ignored. Non-finite costs still pass through `endlich`.